The web check and the TLS handshake check give every handle the whole list of simulator routes (connectTo). A long list, with a route for each simulated name, is attached to each handle at once, even though these checks go to one host at a time and follow redirects themselves. Each transfer should carry only the routes for the host it goes to next, plus the routes that apply to any host. Routing must still reach the simulator with no proxy in between.

Right now NewEasy appends every entry of endpoints.connectTo to the SList and sets CURLOPT_CONNECT_TO once, with NOPROXY "*". WebCheck::Run builds one handle and then calls Fetch in a loop, once for each hop of a redirect chain. Every hop therefore carries the full route list, although only the hop's own host matters. The handshake check works the same way with a single URL. In the simulator the list has one route per name, so that is a lot of entries for each transfer.

My plan is to give NewEasy a way to skip appending the routes, and to have Fetch and Handshake set the routes per URL just before the transfer. The new helper takes the host from the URL: the part after "://", cut at the first ':', '/', '?' or '#'. It clears the SList and keeps routes that either begin with ':' (any host) or begin with exactly the host followed by ':'. Then it sets CURLOPT_CONNECT_TO. Because the SList is reused and cleared between hops, it has to outlive each transfer, and Fetch now needs the routes passed in. NOPROXY has to stay set even when the per-host list starts out empty. So the condition in NewEasy should test connectTo.empty(), not whether the list pointer is non-null. With no routes configured, the helper does nothing and returns true. I also considered filtering inside NewEasy, but it does not know the later hosts of a redirect chain, so it cannot do this.

Edge cases: a host that is a prefix of another name ("a.b" against "a.bc") must not match, which is why the check requires ':' right after the host. URLs with a port or a query need the right cut point. Tests should check that a redirect to a second simulated host is routed correctly, that catch-all routes stay, and that a refused route maps to "bad name" / CURLE_URL_MALFORMAT.